The PNG codec is not safe to use from more than one thread. Decoding or encoding two images at the same time can read from or write to the wrong file. Partway through a decode, the allocation limit can also be taken from the wrong file's size. We want concurrent decodes, and decode alongside encode, to work with no shared state between calls. Each call should behave exactly as it does today when run alone. That covers the same size caps, the same error handling and the same output pixels.

Right now the codec keeps two namespace-level pointers, LoadFile and SaveFile. Decode and Encode set them just before running the libpng body and clear them afterwards. Three callbacks read those globals: user_read_data, user_write_data and malloc_fn. malloc_fn uses LoadFile's size to raise the per-block limit above MaxLibpngBlock. If two threads decode at once, one thread's read callback can pull bytes from the other thread's cFile. The allocation cap can then follow the wrong file, and one thread clearing the pointer can make another thread's read fail with "PNG data ends early". That shared state is the whole cause. The codec is otherwise reentrant, because everything else lives in DecodeState and EncodeState.

libpng already provides per-struct slots for this. png_set_read_fn and png_set_write_fn take an I/O pointer that the callbacks fetch with png_get_io_ptr. png_create_read_struct_2 takes a memory pointer that the allocator fetches with png_get_mem_ptr. I'll pass the cFile through both. That's better than thread_local globals, which would still break if a callback ever ran on a different thread, and would still depend on set-then-clear bookkeeping around every call. It's also better than a mutex, which would serialise decodes for no reason.

The memory pointer matters because of ordering. png_create_read_struct_2 allocates through malloc_fn before png_set_read_fn has been called, so the I/O pointer isn't available yet at that point. The mem pointer is set at creation, so the file's size is known for the very first allocation. For encoding I'll pass null as the mem pointer, and malloc_fn then falls back to the plain 32 MB cap. That matches today's behaviour, where LoadFile is null during an encode. The I/O pointer is stored as void, so the const cFile has to be cast in when it's stored and cast back to const cFile* in the read callback. Both callbacks keep their null checks and their INT_MAX guards.

I'll add a File member at the front of both DecodeState and EncodeState. That way DecodeBody and EncodeBody can hand it to png_set_read_fn and png_set_write_fn. The aggregate initialisers in Decode and Encode gain a leading element to match. While I'm in here I'll move the palette expansion and the sub-byte grey widening out of DecodeBody into two small helpers. They are plain loops over st->Raw with no libpng calls, so pulling them out keeps the setjmp function short, and their behaviour doesn't change. An index past the palette still gives black, the alpha past the tRNS entries is still 255, and the grey scale is still 255 / (2^depth − 1). I'll also switch to the C++ headers, and update the header comment to say that decodes on two threads share nothing.

There are a few edge cases. A libpng error that longjmps out of the body no longer has a global to leave dangling, so the error path only needs to free buffers. A zero-length read still returns early before anything looks at the pointer. Other callers of malloc_fn probably don't exist outside this file, but I should check.

On the test side, there should be a test that decodes different fixtures on several std::threads at once, many times each. Every result needs to match its own fixture in size, format and pixels, and a shared atomic can count failures. A useful case is one large file and one small file in flight together. This pins down that each read and each size limit follows its own file. Decoding while another thread encodes would also cover the write path. The existing fixture tests are moving to a small builder to cut down the positional initialisers, and the grey-alpha and RGB16 cases are being split into separate tests.